The plotter tests carry more scaffolding than they need. The lobe-raster check is a value-parameterised suite with its own case struct, a PrintTo overload, a fill helper, a fixture subclass and a name generator, all to run five signal cases. The raster tests build shapes through a general kind/colour record when every shape is a black polyline. One lambda captures `x` by plain name, which some compilers may reject. I want these tests shorter and easier to read, with the same cases and the same checks, and building cleanly across compilers.

Today LobeRasterTest derives from PlotterTest and from WithParamInterface<Case>. Each Case names a signal kind, a sample count, a trace count, the trace t, a picture size, a gain and an offset. Fill seeds an mt19937 from samples and t and writes row t-1 of Dati with normal noise, small integers times 1000, or a mix of infinities, NaN and signed zeros. The test body draws styles 2 and 3, paints the polygon rasterizer's runs and the LobeRaster runs, and requires that no pixel differs and that non-special cases produce more than ten lobes. INSTANTIATE_TEST_SUITE_P lists the five cases and turns each name into a test name, which is why the names carry underscores.

Parameterisation buys little for five fixed rows. I will make it one TEST_F with a const array of anonymous-struct cases and a loop over them. SCOPED_TRACE(c.name) tells failures apart, and since the name no longer has to be an identifier it can read as plain words. The signal generation moves inline. The specials table is hoisted above the loop. The RNG calls must keep their order: in the Specials branch pick(rng) is drawn first and noise(rng) only when p is 5 or more. An immediately invoked lambda with init-capture p = pick(rng) does exactly that, so each case sees the same values as before. I considered a switch, but three guarded assignments are shorter and only one of them fires.

The offset field goes. Every case left it at 0, so the old test always set Trg_offset to 0. The loop no longer touches Trg_offset and leaves whatever the fixture sets. I still need to confirm that the PlotterTest fixture leaves it at 0, or the pictures could change. Because the fixture state is now shared across cases, each iteration must set N_samples, N_Geofoni and Gain afresh, and it does. Dati rows written by an earlier case stay behind. That should not matter as long as drawing trace t reads only row t-1 up to N_samples, which each case rewrites in full. That is worth a look.

For the raster helpers, Shape and the Line alias exist so a shape can carry a kind and a colour. The only callers pass Line with the default kBlack. A Polylines function that takes an initializer_list of point vectors is clearer and produces the same TracePlot: each shape is a black polyline whose start is the current point count, followed by its points. EverythingOutsideThePictureIsCut keeps the same four lines, including the huge coordinates, the NaN and the off-picture segments.

In FlatTraces the lambda captures `[x]`. If `x` there is a structured binding, which seems likely, capturing it by name is not valid before C++20, and compilers treat it differently. Writing `[x = x]` copies the value and works either way.

The same cleanup is going on in neighbouring test files. Byte-building helpers move into shared test support, and other parameterised suites fold into loops. This file needs nothing from those helpers. The behaviour to preserve is simple: for all five cases, in both styles, the lobe picture equals the polygon picture pixel for pixel, and the lobe-count guard still applies to every case except the specials one.